Every range scan today makes the caller set up and thread through its own inflate record, output buffer, options, memory pointer and size. Tests, the fuzzer and the chunked scan all repeat this setup. Callers should be able to scan a block range without handling inflate state at all.

Right now this test creates a TInflateRecord and a vector of kInflateBufferBytes, then hands record.Get() and buffer.data() to detail::ScanRangeUnder. It passes the memory pointer, the size, from, to and the options as separate arguments. The changing-input test and the fuzzer do the same, and the fuzzer even calls InflateInit2 and InflateEnd by hand. The chunked scan passes z_stream* and buffer through ScanInStretches, ScanTrue and CarryPath. I want one object per scanning thread that owns the options, the record and the buffer. It would expose ScanUnder, taking a block view and a range. That is better than a free helper that only allocates, because the chunked scan can then reuse one scanner across stretches instead of reallocating for each one.

In this test the call becomes TScanner(options).ScanUnder, with the bytes and size as the block and {0, size} as the range. The assertion still has to hold: trials stay under shape.blocks / 4. The steering through TTrialCounter must not change. The other callers need the same rewrite, and probably FindStreamsInRange goes away.